The THD limit bounds of 2 and 200 are written out as bare float literals in several places in CDuskarConfig, in both the decoding and the snapping logic. I want each bound defined once, so the two paths cannot drift apart if a bound is ever changed.

GetThdLimit decodes thdLimitCode into a float. For codes up to 100 it halves the code and clamps from below at 2.0f. For codes up to 200 it maps to 50 plus steps of 2.5 and caps at 200.0f. Anything above that returns 200.0f. SnapThdLimit forces the value to 2.0f below 1.8 and to 200.0f at 201.25 or above, returning FALSE in both cases. The same two numbers are repeated across both functions. I'll introduce named constants kThdLimitMin and kThdLimitMax and use them in every one of those places, so behaviour stays the same.

I'm leaving the threshold literals 1.8, 50.5 and 201.25 alone. They are snapping boundaries, not the bounds themselves, and tying them to the constants would silently change rounding. The constants need a declaration, probably in the header or near the top of the file. SetThdLimit and the step functions may hold the same literals and still need a look. A test should check that codes 0, 200 and above 200 decode to 2 and 200. It should also check that out-of-range values passed to SnapThdLimit still clamp to 2 and 200 and return FALSE.